When a conversion finds that the text looks like a different statement kind, the message strip says which kind it looks like, but only as plain text. The user then has to find that kind's command in the menu and run it. The suggested kind's caption in the message should be clickable and should convert the text with that kind directly. Where that kind's command is switched off, the caption should not offer the shortcut.

Right now convertStatement turns the report into a plain string through conversionMessage. showMessage appends the broken-rules-file note and passes the string to showMessageAsItIs, which stores only m_message. The header forward-declares ConversionReport, and nothing records where in the text the suggested kind is named. Finding the caption again by searching the final string would be fragile. Near misses and other notices lengthen the sentences before it, and the command-line wording adds the id in parentheses. So the converter side should report where the caption stands, as a kind id with a position and length, and the window should only carry that along. That means including the conversion header for the struct rather than forward-declaring it, adding a showMessage overload that takes an optional mention, and giving showMessageAsItIs a defaulted suggestion argument. m_messageLink sits beside m_message. Appending the rules note goes at the end, so the position stays valid.

For clicks, the label needs link interaction, and its handler parses a "kind:ID" link in followMessageLink. View and 生協 can be disabled, so kindCommandEnabled must check their actions before the caption is offered as a link. The click should be queued and should not take focus. The command rewrites the strip and may wait for the exchange rate. Tests should pin that the mention's span equals the caption exactly, across the near-miss and notice cases and both wordings. They should also pin that there is no mention when the text looks right or the rate failed.